When a user blocks or unblocks a peer on one device, only the peer is told. The user's other linked devices keep accepting that peer's messages. The block decision should reach all of the user's devices, so each one filters the peer the same way.

Today contact_blocking_notice only calls send_blocking_notice to the peer and then stops. Nothing reaches the user's own other devices, so a block made on the phone has no effect on the desktop. There is already a path to the other devices, sync_send_contacts, but it always sends type-37 contact-list records. I want a single type-36 record carrying one address's new flags. Rather than write a second sender, I'll give sync_send_contacts a type parameter that defaults to CONTROL_CONTACT_LIST and pass it through to send_control. Existing callers keep their behaviour.

For the flags, I send the stored sync flags masked by SYNC_F_FLAGS. If getSyncFlags returns a negative value, meaning no stored row, I fall back to the raw bits. An empty or null address still returns early. A test should show that a second device of Bob's gains BLOCK_MESSAGES after the phone blocks Alice. Both devices should then refuse her message, and her copy should show as sent, with BLOCKED_BY_PEER_MESSAGES set in her contact flags for him.